The rental statistics count order lines that are not rented items, namely group headings and text lines, as if they were items. They distort the per-item quantity and price figures. Only real item lines from delivered orders in the period should be summed.

Right now computeRentalStatistics selects every ordre line joined to a mainordre with status '3', a DeliveryDate inside the period and the MOD(ID) shard condition. It then reads vnr, antal and Price1 and sums them per item in C++. That means heading and text lines, which the order keeps in the same table, go into the item totals whenever they carry a vnr or an amount. Those lines are marked by ordre.varetype. I take '10', '30' and '31' as the non-item kinds, so I'll exclude those in the WHERE clause.

I'm filtering in SQL rather than in the per-line loop. varetype is a plain code, not an amount, so the server can compare it safely. This is different from the decimal-comma amounts the comment warns about. The column may be NULL or padded, so I keep NULL rows and compare TRIM(varetype). The comment should name the exclusion. A test should have an order with a heading line and a text line carrying a vnr and a price, and check that neither appears in the statistics while the ordinary lines still add up.